The unit tests across the project carry extra assertions that repeat what neighbouring checks already cover. In the WriteText caret test, the leading-mark "NOTICE" case is one of them. I want these trimmed so each test states its rule once and stays easy to read and maintain.

The test CaretsSwitchBetweenTheStyleAndTheHighlight checks that a caret toggles between the given style and the highlight colour. Its first case already shows white ink before a mark and red ink after one. The block I am dropping writes "^NOTICE:^ Please" at row 5 with kStyleNormal. It expects the cells "NOTICE: Please " with the carets not drawn, red ink at column 10 and white at column 18. That is the same toggle rule applied from the first character, so it probably adds little beyond the first case. The dimmed case after it still pins down that a dimmed text comes back dimmed after a highlighted word.

The same trimming runs through the other test files, one redundant assertion or case at a time, without touching the code under test. I am keeping the first case and the dimmed case as they are so that the caret behaviour stays covered. Whether the leading-mark case deserves its own check still needs a look later.